The console only has memory where the cart sits. reload and cstore need to reach the whole 64 KiB address space. Today a program can't pull cart data into console memory above the cart region, or store its own upper memory out to a cart file. That blocks ordinary programs that keep working data there.

As things stand, vemox_state carries the cart and its pods but nothing that holds the console's own memory. Reload and cstore can therefore only resolve addresses against the cart image. A reload aimed at 0x5000, or a cstore reading from 0x6000, probably fails or goes nowhere. I want the state to own a full 0x10000-byte ram array. The range 0x0000-0x42FF keeps standing for the cart behind it, and everything above that is the console's own. Growing the cart image to 64 KiB instead would change the saved cart size, and the existing mask and embedded-name tests are built around CART_IMAGE_SIZE. The split keeps the file format alone.

I also need to check how reload_cart_partial and cstore_cart_partial route each address. Low addresses must still go to the cart, high ones to ram, and a range that crosses the 0x4300 boundary probably has to be split byte by byte. The test fills a saved cart and reloads 0x40 bytes from file offset 0 into 0x5000, then checks pstate.ram against cart_image_read. It then writes a known pattern at ram 0x6000 and cstores 0x10 bytes to cart address 0x0200 of a fresh file. Finally it loads that file back and checks the bytes.